A logged transfer sends every record separately, one send per roughly 10 KiB record, so the relay thread becomes the bottleneck. The relay should gather records into larger sends when the sink allows it. The common sink base must declare that it allows this, because it has no calling-order constraint.

LogSinkBase is the shared implementation. Its Write stores the record in the caller's LogCall as both input and output, and ReleaseOutput does nothing. So nothing in it depends on the output being sent before ReleaseOutput. The relay is gaining a virtual MaySendAfterRelease on LogSink. It defaults to false, so any sink that needs the strict calling order keeps that order. A sink that returns true lets the relay copy the output and send it later, gathered with the records that follow. I am overriding it here to return true, because ReleaseOutput frees nothing, so a copy taken from OutputData stays valid. I am also updating the class comment to explain why.

I am overriding it in the base and not marking each sink one by one. That way every sink that shares this implementation gets gathering together. Subclasses only supply Process, and the comment says they never change the output. Still, I should probably check each subclass to confirm none relies on the send happening before release. The relay tests use a GatheringSink that returns true and a RecordingSink that keeps the default. They should pin down that records ready together go out in one send, that nothing is gathered when the sink keeps the default or when each receive waits, and that bytes gathered before a receive error still go out before the reset.